The 2D viewport gets confused when the sheet it shows is replaced, for example when a design is opened some other way than through the view. It can keep an old zoom and position, or old cached bounding boxes, because it only remembers the previous sheet by raw address. Wheel zooming also never counts as a zoom gesture the way a drag does. Zooming far enough in or out can produce a view transform that cannot be inverted, which breaks mouse-to-model mapping. The view should refit on a new sheet, treat a burst of wheel steps as one gesture, and keep zoom within usable limits.

Right now `sheet()` returns a bare `GraphicsSheet*`, and the geometry cache keys on `geometrySheet_`, a const raw pointer, plus the redraw counter. If a design is reopened, the old sheet is freed, and the new one lands at the same address, the cache believes nothing changed and keeps stale bounding boxes. Nothing records which sheet was last shown, so the view can't tell that it should fit again. I'll have the header expose `currentSheet()` returning the `shared_ptr` from the current design state and keep `sheet()` as an inline `.get()` over it, so existing callers still work. Both `geometrySheet_` and a new `shownSheet_` become `weak_ptr`s. A weak pointer won't keep a discarded sheet alive, and comparing against it tells apart a truly new object from a reused address, which a raw pointer can't do. `ensureGeometry` and a new `ensureTransform` take the shared pointer. The second one fits when asked, when the sheet has no stored transform, or when the sheet was replaced.

For the wheel, a single-shot `QTimer` member with `kWheelSettleMs` of 300 ms clears the view model's dragging-or-zooming flag once the wheel goes quiet. A `wheelGesture()` helper will probably set the flag and restart the timer. The command's `wheelRemainder_` goes away. Because the command now reaches into these private helpers, `Viewport2DCommand` becomes a friend.

Scale clamping lives in `applyTransform`, which rejects non-finite values or a scale outside `kMinScale` 1e-4 to `kMaxScale` 1e8 and only then adjusts magnification and stores the transform. Callers must cope with it returning false. Tests should cover these cases: a replaced sheet triggers a refit and a geometry recompute even with an unchanged redraw count; the flag is set during wheel steps and cleared after the settle time; an out-of-bounds transform leaves the view and magnification unchanged.